When a process ends while IIOP work is still under way, the library ends it early and only flushes the C streams. Two problems follow. Output an application wrote to std::cout after unsynchronising it from the C streams sits in the C++ stream's own buffer and is lost. And a thread that waits to read standard input holds that stream's lock, so the flush can block and the exit hangs. The exit should write out all buffered standard output, C++ streams included, and must never hang on a stream another thread holds. The exit tests should also run against the shared-library build.

Today endTheProcess calls endedHere, then std::fflush(nullptr), then _exit with the learned status. That flushes only the C streams. If the application called std::ios::sync_with_stdio(false), std::cout keeps its own buffer, and nothing writes that buffer out before _exit. fflush also takes each stream's lock. A detached thread blocked in fgets on stdin holds stdin's lock for good, so the exit waits forever. A normal exit would have written these buffers out without taking the locks, so our early exit does worse than the path it replaces.

I can't simply skip locking, because the C library gives no portable unlocked flush-all. So the writing-out moves to a detached thread of its own. That thread flushes cout, clog, wcout and wclog, each wrapped so a stream set to throw on failure can't escape. It then calls fflush(nullptr) and sets streamsWritten and wakes the waiter. The exiting thread waits on the steady clock up to STREAMS_WAIT, then calls _exit whether or not the writer finished. If pthread_create fails, there is a fallback: it takes stdout's and stderr's locks only with ftrylockfile and flushes the matching standard streams only when it gets the lock. A stream held elsewhere is left unwritten rather than hanging the exit.

The test has to pin this down. In the test's child, I redirect fd 1 to a temporary file, unsynchronise the streams, and write KEPT_OUTPUT to std::cout without a newline or flush. When a reading thread is wanted, I put a pipe on stdin and start a detached thread in fgets. I spin until ftrylockfile(stdin) fails, so the lock is really held before the exit. The parent then checks that the file holds exactly KEPT_OUTPUT. The reading thread is started only when the row forks nowhere or the parent's threads run in its children. A child that forks with no other threads running has to stay that way, and under a sanitizer a child of threads ends at once anyway. Forked children must not write the parent's pending buffer a second time, so each one points its stdout at /dev/null first.

I also want the same test to run against the shared-library build, under QMSOA_TEST_SHARED_LIBRARY. Its internals, such as IiopUnderWay and the first-ORB tests, aren't exported, so those parts are compiled out. A new admitsNewWork instead asks by connecting to the refusing port and treats a TRANSIENT refusal as "still admits". I pull the connect-and-classify logic out of forkAChild into connectToTheRefusingPort so both uses share it. The 'r' outcome also accepts the message about a child made after the library made its ORB.

A shared library's wait runs after every exit function of the program. So AfterTheLibrarysWait sees work still admitted, and the expectation becomes 'y' there instead of 'z'. The 't' child's follow-up probe that yields 'e' needs the internals, so it is skipped for the shared library, along with that expectation.

Rows that rely on an exit function after the wait, a fork inside one, or forkWhileTheWaitWaits make no sense with a shared library. exitRows drops them when sharedLibrary is set. Everything else, including the exit status check of "exit 7", stays as it is.